The labels in the main window show header lines and units that come from the instrument and from loaded files. Today a label may read that text as rich-text markup, so a header holding angle brackets or entities shows up garbled or styled by accident. The two scale labels beside the level meters (Label9, Label10) also do not follow the meter's height. Such text should always appear exactly as received, and each scale should line up with its bar.

Every label in this form is built by the label() helper, which creates a QLabel and sets its object name but leaves the text format at the default. Qt's default guesses rich text when a string looks like markup, so a header line or unit string with tags or ampersands is drawn as HTML rather than shown literally. Fixing it in the helper with setTextFormat(Qt::PlainText) covers every label made through it. Setting it per call site would be easy to forget. Label9 and Label10 are the scale texts next to Bar1 and Bar2. They need to know the bar height so their contents can fit the meter, and a plain QLabel has no such notion. So I make them MeterScaleLabel instances (the class still needs a look to make sure it subclasses QLabel and offers setScaleHeight). Because they no longer go through label(), I set the object name and PlainText on them directly.

I give each one Bar1->height(). Both bars are probably the same fixed size, but that still needs a check. The meterColumn lambda's parameter type changes to match, and the member declarations of Label9 and Label10 in the header must change too. A test should set a string such as "<b>dB</b>" on a header label and on a scale label and confirm that it shows literally. It should also confirm that the scale label reports the bar's height.